The NV image code reports why a picture cannot be used only as a free English sentence, and the rest of the command layer is dropping its built-in English text too. The interface should report a reason the caller can inspect and phrase or translate itself. Callers and tests need to distinguish failures without matching on text.

Right now createEntry, prepareStandard and prepareShort each take an optional std::string* error and write a sentence into it when the file cannot be read as a BMP or a record would not fit the command's length field. Elsewhere, resultMeaning is going away and switch steps now carry a command plus an argument and a message id instead of English labels. So the NV image functions are the odd ones out. I want them to hand back a structured problem value, the one the BMP reader declares, which is why this header needs to include BmpRaster.h. Keeping the pointer optional with a nullptr default means callers that ignore the reason stay unchanged. Callers that pass a string need to switch to the new type, and whoever turns it into text takes over the wording. The problem type probably also needs a case for the length overflow, since that is not a decoding failure, and I still need to check that. I am also noting in the comment that createEntry reads only the header and that the picture is decoded once, at prepare time.

Tests should pin down three things. A non-BMP path gives no entry and sets a specific problem kind. An oversized picture makes prepareStandard and prepareShort return false with the matching kind. Passing nullptr still works.